The simulator's sources sit in one flat directory, and each translation unit holds unrelated pieces. Board methods end up in model files, the I2C_RDWR request decoder lives apart from the server that alone calls it, and the Server and client-seam declarations sit in the board header. The code should be split into board, models, process and wires areas, with each piece living beside the code it belongs to. This makes the project easier to navigate and to change without disturbing the rest.

This file holds the Board's I2C accessors, such as i2c_delay_transfers and i2c_failed_writes, which take impl_->mu through a Guard. At the end, in a second sim namespace block, it also holds serve_i2c_rdwr. That function checks count against I2cBus::kMaxMessages. It then decodes each message's addr, flags and len as little-endian 16-bit values, copies the payload of write messages, runs state.i2c_rdwr, and appends the bytes of read messages to out. Its only caller is the socket server, which today declares it as an extern function. So a server helper is stranded in a board file, and the linkage between the two is spread across both files. I am moving the whole function into the server source inside its anonymous namespace, with the body unchanged. It becomes internal and sits beside its caller, which is better than keeping the extern declaration or adding a shared header for one function. Here I drop the function and the extra namespace block.

With headers moving into subdirectories, this file's include becomes "board/board_impl.h". Other sources need matching include updates and their own relocations: the Impl constructor, take_fault_locked, record_locked, set_phase_current and set_mains_phase move, and Server and install_client go to their own process headers. The build's include paths probably need a look too. Existing I2C_RDWR tests should pass without change, covering a count above kMaxMessages, truncated headers or payloads returning -EINVAL, and read bytes concatenated in message order.